Several source lines in the command-line argument handling run past the project's line-length limit. This mostly happens in long chained QStringLiteral(...).arg(...) error messages, and the same thing shows up in other files. The code should be reformatted to match the project's clang-format style so that formatting checks pass and later diffs stay clean. The behaviour and the message text must not change.

In apply, the --history-days error is built as one long QStringLiteral("--history-days takes days from 1 to %1, not '%2'") with both .arg calls chained on the same line. In CtlArguments::parse, the "USE is the number 'vestrelctl history' shows" branch of the ternary also carries its .arg on one long line. Its sibling "TASK is a task position" branch already breaks the .arg onto its own line, indented four columns past the literal. The cause is simply that these lines exceed the column limit the formatter enforces. The fix that keeps them consistent with the rest of the code is to put each chained .arg on its own continuation line, the way the TASK branch does, instead of rewording the messages or splitting them into temporaries.

The same formatter pass also touches other files, including ternary alignment, test rows and a lambda, so this file is one part of a tree-wide reformat. Nothing semantic changes: the strings, argument order and range checks stay exactly as they are. The existing parser tests should keep passing unchanged. The real check is that the formatter reports no differences afterwards.